In an Internet game, when the computer's turn is handed over to the human, a command chosen during the hand-over's pauses can give the game anew (a restart or recover) instead of ending it. Once the new table's own lines have been handled, no break code remains, and the old turn carries on: it refills the human's hand and frees the human's piles on the new table, while the new game's turns wait behind it. A hand-over from a table that is gone should begin no turn of the human's, whether the game was ended or given anew. This should be covered by a test.

Today Move_End_Turn, in its online branch, checks NetTurnBroken(g) after its last pause and returns if the turn is broken. That covers the game being ended, and the existing test pins that down: its pump sets NetConnected to 0 at the second pause, and the test checks that Pturn stays 1, StockCount stays 8, and neither "It's your turn" nor "EnableHumanPiles 1" is logged. A game given anew is a different case. Its table's lines get handled during the wait, so NetCode ends up at an ordinary value such as RC rather than a break code. NetTurnBroken probably looks only at the connection and break codes, so it lets the stale hand-over through to HumanTurnStarts.

The cause is that nothing records that the table changed. A code-based check cannot tell an old game's RC from the new game's RC. So I am adding a count of tables laid, NetTable, in the net state. It goes up in Reset_Table, in SendRecover, and when a resume is applied. A watch object captures the count at the start of Move_End_Turn and reports Broken once another table has been laid or the old checks fire. Comparing counts is better than adding more NetCode values to NetTurnBroken, because the new game's codes are legitimate and must keep their meaning for the new game's own waits.

The same stale-table problem shows up elsewhere, so those places need changes too. WaitNet captures the table count and returns true without taking a line once the count moves, so the new game's queued lines stay for its own waits; the net-link test covers this. WaitForAnswers returns false when its table is gone. The remote-turn replay in NetTurns::Opponent stops after a refill or a play if its table is gone, and WinningPlay receives the watch. Move_End_Turn's comment should say "dealt or given another".

For this test file, I am generalising the pump rather than writing a second pump class. EndingPump becomes CommandPump, which runs an arbitrary std::function at the `at`-th pause, so the file needs <functional>. The test then loops over cases named "ended" and "given anew". The second case increments g.NetTable and sets NetCode to net::RC, which imitates a restart whose lines have already been handled. Each case runs under SCOPED_TRACE with a fresh TurnTable, clock, pump and pauser, so a failure shows which command caused it.

The command still fires at the second pause, because the first pause comes before the machines agree. This keeps the scenario as "after agreement, before the human's turn begins". The queued reply that sets NetCode to OK stays, so the agreement itself succeeds in both cases. The given-anew case must leave NetConnected at 1; otherwise it would only repeat the ended case.

The expectations are the same for both cases. Pturn stays 1 and StockCount stays 8, so there is no refill from the stock. The log has neither "It's your turn" nor "EnableHumanPiles 1", so no turn begins and no piles are freed. Before the watch exists, the given-anew case should fail on these checks, which shows that the test actually exercises the new path rather than the NetConnected check.